When the desktop opens several files with the program, only the first named file is taken. The rest are silently dropped. Instead, the first file's folder should open with every named file in that folder selected and the first one shown, so a multi-file "Open with" behaves as the user expects.

Today main walks the command-line arguments, skips anything starting with '-', and hands the first remaining one to CMainFrame::SetStartupFile before breaking out of the loop. Everything after that is lost. The frame only knows one path, so Startup can only SelectOnly that row. The cause is simply the break plus a single-path interface. I'll collect every non-option argument into a QStringList and pass it through a new plural setter. I'll keep SetStartupFile as a thin wrapper so other callers still work, and keep m_startupFile as the first entry so the existing startup logic still finds its folder.

Edge cases matter. The empty list should leave m_startupFile empty, as before. Empty strings should be skipped. Relative names still resolve against the start directory. Files outside the first one's folder, or not found in the listing, are ignored rather than switching folders. A duplicate of the first file must not be reselected. Startup needs to add those extra selections without firing selection signals per item, then set the current file back to the first one. A test should pin down several args in one folder giving a multi-selection with the first shown, a file from another folder being ignored, and no args meaning no startup file.